When the help code runs under Qt's offscreen platform, as in headless tests or CI, the default warning message box opens a modal dialog that nobody can dismiss, so the process hangs. On that platform the warning should still surface, but without blocking.

Right now MessageBoxSlot holds a static HelpPlatform::MessageBoxFunction whose default lambda always calls QMessageBox::warning with the caption and text. Under the offscreen platform plugin there is no display and no user. Any help path that reports a problem through this slot therefore blocks on a modal loop forever. I could have every caller or test replace the function first. But the slot is a shared default, and forgetting that once still hangs a run. So I put the check in the default itself: if QGuiApplication::platformName() equals "offscreen", it logs caption and text through qWarning and returns, and otherwise it shows the box as before.

This needs the QGuiApplication include. A replaced function is untouched, since the check only lives in the default. A test should run under the offscreen platform and trigger a warning. It should return promptly, and the caption and text should appear in the logged message. It is probably simplest to capture that with a Qt message handler or QTest::ignoreMessage.